Some of our tests start threads: the query runner, the command-line modes, the batch workers, the object-store streams and others. Today nothing in the test sources records which ones do, so the test run cannot treat them any differently from single-threaded tests. Each test file should state, in one place near its top, which whole suites and which single tests start threads. The query-on-server tests need this too: the QueryServerTop suite and three QueryServer tests (CommandLineModes, RunnerPrintsRowsThroughTheOutputForm, RunnerSessionIsPinnedAndReadOnly). Without it, the run can only handle threaded tests correctly if every one is found by hand.

This file keeps its helpers in several separate anonymous namespaces. Kinds, Build, Utf8 and the organisation constants sit in the first one. Row and the QueryServer fixture with its static members sit in a second. TextSink, ReadCsv and friends sit in a third. The TEST and TEST_F bodies are at global scope between them. The shared fixtures header provides a way to declare, in the source, a whole suite or a single test as one that starts threads. I want to declare the QueryServerTop suite and the three runner and command-line tests of QueryServer here, and leave the QuerySql tests undeclared.

The declarations sit apart from the tests they name. They probably expand to something that refers to the suite or to gtest's generated test class, so they should live in the same namespace as the TEST_F bodies. Switching between anonymous and global scope three times makes that awkward. So I wrap the whole file, helpers, fixture and tests, in one named namespace, query_test, and put the declarations just after the includes. I drop every inner anonymous-namespace open and close and put a single close at the end of the file. A named namespace loses the internal linkage the helpers had. That is why the name has to be unique per file: another test file also defines a Utf8 helper, and without a distinct namespace the two would clash at link time. Every other test file gets the same treatment under its own name. The classifier-startup file has no namespace at all and only needs its suite declared.

Edge cases inside this file are small. QueryServer's static members db_, conn_, tenantA_, tenantB_, user1_ and user3_ are defined out of class after the fixture. They move into query_test with it, so their qualified names stay consistent. TEST_F finds the fixture by unqualified name in the enclosing namespace, and that still works. The test names and their text do not change. A test declared before its TEST_F appears is fine only if the declaration works by name and not by the class being complete. I still need to confirm that in the header.

What a check should pin down is that the declared set matches reality. Every test that starts a thread should be declared, either by its suite or by name. A declaration that names a suite or test that does not exist, for example through a typo in CommandLineModes, should fail loudly and not pass silently. Whether that is enforced at build time or at run time depends on the header, so I will look at it before relying on either.